Checking whether a line's period falls in the fiscal year keeps a redundant copy of the year and a hash of verdicts on periods outside it. Those periods are rare and refused on every line that names them, so remembering them adds memory and hashing for nothing. I want the check leaner, with the same verdicts.

Today `periodoDelEjercicio` first rejects anything that is not six characters, or any input when `lastDay_` failed to parse. It then asks `monthOfYear` whether the text is the fiscal year followed by two digits. If it is, the verdict is cached in `monthsOfYear_`, indexed by those digits. Any other period is looked up in `periodos_`, a `QHash<QString, bool>`, and stored there after `judgePeriodo`. The year it compares against is `year_`, which the constructor copies from `context.periodo`, so `context_` already holds the same string. Periods outside the year almost always fail and almost never repeat often enough to be worth hashing and inserting a QString copy. So I will drop `periodos_` and call `judgePeriodo` directly for them. I will also drop `year_` and compare against `context_.periodo`.

The header loses the `QHash` include and both members, and its comments need rewording. Results must not change. A test should pin down in-year months such as 01 and 12 as accepted, and month 00 and 13 of the same year as refused both on the first call and on repeats. A period from another year must be refused every time. Inputs of the wrong length must still be refused.